The `store` commands don't say when the shared suite is damaged. `store dump` can print a short suite as if it were complete. `store set` and `store import` write to a damaged file without complaint. When the suite can't be opened, the message doesn't separate "no suite yet" from "corrupt" or "too new". `store set` accepts keys and values that a later dump or import cannot carry, and `store import` reads an input file of any size. The commands that answer for the store should report damage clearly and exit with failure, refuse oversized or malformed input up front, and never pass off partial output as whole.

Today `openForWriting` calls `Suite::openCreatingContainer` and, when that returns null, throws one catch-all message naming the path with "(unreadable, not a database, or written by a newer version)". `openForReading` calls `Suite::open` and on null always says there is no shared suite, with the `store demo` hint. Neither checks whether a suite that did open is sound. `dump` prints `toTypedJson(openForReading()->all())` in one piece, so if the read stops partway through broken pages, the user gets valid-looking JSON with keys missing and an exit code of success. The widgets are right to fall back quietly, but a maintenance command run by hand needs to be honest about the store.

The store layer is gaining an opening result that carries a status and a ready message, a whole-file `damage()` check, and a `forEach` scan that reports damage found mid-way plus a count of rows read as absent. I route both open paths through one `checked` helper. It throws the opening's own message and appends the `store demo` hint only when the status is `missing`, so a corrupt file no longer gets told to run the demo. It then runs `damage()` and throws a `damaged` error naming the path and the findings. Each caller supplies the consequence: "; nothing was written" for writes and nothing for reads. All of these are `kFailure`.

For `dump` I could keep `all()` and check damage afterwards, but a map built in memory hides where the read stopped and holds the whole suite at once. Streaming through `TypedJsonWriter` while `forEach` walks the rows keeps memory flat and puts the damage report right next to the scan that found it. One edge case follows from this: by the time damage is found, part of the JSON is already on stdout. So I call `finish()` to close the document and then throw with "; the dump is incomplete", which gives a nonzero exit and a plain statement that the output is partial. Rows that decode to nothing, because they are not of their kind or lie beyond the bounds, are not damage. They get a stderr note with the count and the dump still succeeds, so a scripted consumer still gets clean JSON on stdout.

On the write side, `set` should reject a key or value that the typed JSON round trip cannot carry. That covers keys failing `keyProblem`, such as invalid UTF-8 (which the store now checks), and values failing `valueProblem`. I raise these as `kUsage` errors before opening the suite. A bad argument is the caller's mistake, and it should not touch or even open the file. The value message gets a "the value is too large: " prefix so the user knows what to shrink.

For `import`, the hand-rolled `ifstream` and `stringstream` read has no size limit. I replace it with a bounded read using `kMaximumImportBytes`, which lets me drop `<fstream>`. `parseTypedJson` also refuses oversized text and now stops at the first bad key, nesting, element count or string length. That gives two layers, and the file read never pulls in more than the bound. The "nothing was written" wording stays on parse and write failures. The write path goes through `checked` as well, so a damaged suite blocks the import before `setAll` runs.

The tests should pin down the key behaviour: with random bytes written over data pages, opening for reading either reports the `damaged` status or yields a suite whose `damage()` and `forEach` scan both report findings, and a report containing "is damaged" is raised. A sound large suite must report no damage, and its scan must count every value. At the command level I probably also want checks that `dump` exits with failure on damage, that `set` with an oversized value exits with a usage error without creating a file, and that a missing suite still shows the `store demo` hint.